Typing into the address book's search or filter feels slower than it should when the book is large. Each key stroke walks over the name, account and bank columns built when the book is prepared. Those columns are filled by several pieces of work running side by side, so the strings of one column end up scattered in memory, and every pass over them pays for that. Preparing the book is a one-time cost, while key strokes repeat constantly. The columns should be laid out so that per-keystroke passes are fast, even if preparation gives up some parallel speed.

Right now AddressBook::prepare splits the lines into pieces (piecesFor with 8192, pieceBounds) and runs runSideBySide over them. Each piece parses its range with CommaText::parse, keeping only the fields up to Bank, and appends into its own three QStringLists. Afterwards the per-piece lists are moved into p.names, p.accounts and p.banks. The QString data for each column is therefore allocated on different threads, probably from different allocator arenas. Later code that goes over a column on every key stroke hops between regions of memory instead of reading a mostly contiguous stretch.

I'll parse on one thread instead: reserve each of the three output lists for lines.size(), then loop over the lines and append Name, Account and Bank straight into p. The strings are then allocated in order. I could keep the pieces and deep-copy the strings into fresh storage at the merge, but that keeps the thread overhead, costs a second allocation of every string, and makes the code harder to read. Since preparation is rare and key strokes are frequent, a plain loop is the better trade. The include of records/SideBySide.h goes away. Other users of runSideBySide and piecesFor elsewhere still need a look before anything else is dropped.

Behaviour should not change. The choice between read.lines, the defaults when the file is Missing, and an empty list for any other outcome stays as it is. fields.value still returns an empty string for short lines, and the order of rows follows the lines as before. A test should check that the three columns have lines.size() entries in input order, that short or empty lines give empty fields, and that the Missing case yields the defaults. Any gain at key stroke time should be measured rather than assumed.